On Windows, the port-naming test checks that the device path for port 255 reads back as the name "COM255". That check depends on which serial ports the machine happens to have, so it fails on ordinary machines. It should hold on any Windows machine.

The test builds `\\.\COM255` with `portDevicePath` and hands it to `QSerialPortInfo` to get the short name back. As I understand it, constructing a `QSerialPortInfo` from a name looks the port up among the ports the system lists. A COM255 that does not exist then probably gives back an empty name instead of "COM255". The assertion is really about the machine, not about our mapping. The same lookup sits in `systemListsPort`, which is being changed at the same time to strip everything up to the last backslash by hand.

For the test I want Qt's own reading of the path, not a copy of our own string handling. Copying that handling would only prove the code agrees with itself. `QSerialPort::setPortName` accepts a system location, and `portName()` hands back the short name without enumerating anything. So I create a bare `QSerialPort`, set the path and compare against "COM255". The include changes from `QSerialPortInfo` to `QSerialPort`. The other expectations still pin the rest of the mapping: 3 gives `\\.\COM3`, 12 gives `\\.\COM12` whatever the working folder, and -1 and 0 yield no path.